The service cannot roll out firmware across the fleet in a staged way today. There is no endpoint for managing rollouts and nothing that carries them forward over time. Operators want staged firmware rollouts that progress automatically. They also want the simulator to be able to fail some share of firmware updates, so that rollout behaviour under failures can be exercised.

Right now main builds a FleetSimulator on the management service's database and progress objects. It starts the simulator only when options.simulate is set, then installs the signal handlers. Nothing advances a rollout in the background, so a rollout created through the new RolloutsHandler, which ManagementService now installs, would never move. I'm adding a RolloutDriver on the same database and progress objects and starting it unconditionally. Rollouts are a real feature, not a simulation, so they shouldn't depend on the simulate flag.

I'm also passing options.firmwareFailurePercent to the simulator so simulated devices can fail updates. The new option still has to be added to the options parsing, probably with a default of zero. The shutdown path also needs a look so the driver is stopped cleanly. A test should check that a rollout advances with simulate off, and that a configured failure percentage shows up as failed device updates.